Icon lookups after the cache lifetime cost more than they should. Each recheck canonicalizes the path, resolving every component of it, when one stat of the file would do. The check also misses a program rewritten with the same modification time but a different size. A host that sets a very short or zero lifetime makes every lookup stat every folder of desktop entries. Rechecks should take a single stat and compare kind, size and modification time. The same path should keep the same QIcon for as long as its file is unchanged. Desktop-entry folders should be checked at most twice a second, whatever the lifetime.

Today `refresh` calls `stampOf`, which builds a QFileInfo and, for a regular file, records `canonicalFilePath()` and `lastModified()`. The canonical path is needed only when the icon is actually obtained, because `iconOfProgram` looks it up in `m_index`. Yet it is computed on every recheck, and canonicalization walks the whole path. The stamp also leaves out size, so a rewrite that keeps the timestamp goes unnoticed. Separately, `refreshIndex` sets `m_indexCheckDue = now + m_lifetimeMs`, and `setLifetime` clamps it to the new lifetime. With a lifetime near zero, the index check, which stats each folder of entries, runs on nearly every lookup.

I am moving the stamp into its own `FileStamp` type with a `FileStamp::of(path)` constructor, so it can be shared and tested on its own. It records whether the path is a regular file, its size and its modification time, from one stat. `iconOfProgram` then takes only the path and canonicalizes it itself, on the slow path, when the icon really has to be obtained. The code still suggests another option: keep the canonical path in the stamp so that a retargeted symlink counts as a change. I am dropping that. A retargeted link will probably show a different size or time anyway, and paying for canonicalization on every recheck is what I want to get rid of.

For the index, I am adding `indexCheckInterval()`, which returns the larger of `m_lifetimeMs` and `minimumIndexCheckIntervalMs` (500). Both `refreshIndex` and `setLifetime` use it, so a short lifetime still tightens file rechecks but cannot push folder checks above twice a second. With a long lifetime nothing changes, because the interval stays the lifetime. The header comment needs updating to describe the single stat, the size comparison, the stable cacheKey() and the twice-a-second cap. Whatever now includes the new header also needs a look to confirm it builds.

Tests should cover four things. Two lookups of an unchanged file across lifetimes give the same cacheKey(). A file rewritten with a different size but the same modification time gets its icon obtained again. A path that is removed, or replaced by a directory, yields a null icon after the lifetime. With the lifetime set to zero, a change to a desktop-entry folder is picked up only after the minimum interval, and not on the very next lookup.